On a large heap dump, building the depth table and the table of upper objects (the holders of each marked node) takes far too much memory. Both are hash maps keyed by serial, and the holder table keeps a separate vector for every row, so a heap with a million marked nodes costs several times what the data itself needs. I want both tables to be much smaller while giving exactly the same answers: the same depths, count and maximum depth, and the same holders per node in the same order, including the empty rows of marked roots.

Today `DepthTable::depth` is a `std::unordered_map<uint32_t, int32_t>`. The depth visitor first checks `count` and then calls `emplace`, so each new serial is hashed twice and costs a node allocation. `UpperObjectTable::holders` is an `unordered_map` from serial to `std::vector<EntryBase *>`, so every row pays for a map node plus a separate heap block. The one-pass builder, `fs_holdersByPass`, fills that map directly. It creates empty rows for marked roots and skips a holder when it equals the back of that row. The walk path fills the same map through `UpperVisitor`, then sorts each row with `before`, removes repeats and drops the null holder a root is entered with.

For depths, a node map is the wrong shape for dense small integer keys with a four-byte value. I will use an open-addressing table of eight-byte slots with serial 0 as the empty marker, which is fine because serials are never 0. It uses linear probing and a multiplicative hash shifted down to the table's log size. It grows when `(used_ + 1) * 4 > slots * 3`, doubling with a floor of 1024 slots, and it rehashes the old slots into the new ones. `insert` returns false and keeps the old value when the serial is already present, which is what the count-then-emplace code did. The visitor can then test and insert in one call. `find` must return null on an empty table, because `slot` would otherwise compute a mask from size zero.

For holders, the rows are only read after they are built, so a compressed layout fits: sorted row serials, a `starts` array with one more entry than there are rows, and one flat holder array. `find` becomes a `lower_bound` over the rows and returns a view with a `found` flag, because a marked root's row exists but is empty, and callers must still tell it apart from a missing row. I considered keeping one map of small vectors and just reserving space, but the per-row overhead is the real cost.

Both builders will produce (row, holder-serial) pairs, with holder 0 meaning "the row itself", and a shared routine will turn them into the table. It stable-sorts the pairs by row, so each row keeps the order it was given. It drops a holder only when it repeats the previous one in that row, which matches the old `h.back() != holder` check even though the pass interleaves rows. It counts rows and holders first so the arrays are reserved before they are filled, and it maps serials back with `d->find`. The walk path keeps a local map of vectors, because its holders arrive out of order and still need the `before` sort. After sorting it emits a 0 marker per row and then each holder, and nulls are removed before `h->serial` is read. Iterating an unordered map there is harmless because the stable sort orders the rows.

Callers change from a `const std::vector *` to a value-like view: `if (h)` and range-for still work in the leak-object code. Any other users of `holders` or `find` still need a look. `starts` is `uint32_t`, so the total number of holders has to fit in 32 bits. The pairs vector is a temporary peak of eight bytes per pair.

Tests should pin down several things. Depth, count and max depth must match across a graph large enough to force the hash table past 1024 slots. A second insert must leave the first value in place. A lookup on an empty table and on an absent serial must miss. Holder rows must be identical from the pass and walk paths, in ascending order without repeats, and a marked root must come back found but empty.